Creating the hidden scaling panel inside Load, right after the first paint, keeps the frame from taking input for that much longer at start-up. The panel should be made later, once the frame is idle. It must still appear at once, and at the current DPI, if the user opens Output Size before then, even after the frame has moved to another DPI.

Today Load shows and paints the frame and then calls scalePanel.Create with the current twips per pixel before it sets the update check's timer. Creating the panel's windows and font is work the first interaction does not need. The pattern already exists: the update check is deferred by a timer, with an option where 0 means "start it now". I'll do the same for the panel. The timer runs for the shortest interval, USER_TIMER_MINIMUM, so its WM_TIMER only arrives when the frame has nothing else to do. An optional scalePanelDelayMs lets tests choose, and if SetTimer fails the panel is made at once. MakeScalePanel kills the timer and creates the panel only if it has no hwnd yet, so it is safe to call from the timer tick and again from the OutputSize row.

The edge case is a panel that has not been made when it is asked for. Showing must create it first. Because it is created from the current state_ twips, a DPI change that happens before it exists has to be honoured. Since ApplyDpi probably already updates state_, creating the panel late should pick up the new values, but I should confirm that. TestFrame defaults the delay to 0 so existing tests keep finding the panel after Load. The new test sets a long delay and checks that the panel has no hwnd yet. It then sends WM_DPICHANGED, chooses OutputSize, and expects the panel to be visible at the new DPI. The launcher's timing comment needs updating as well.